Percent-decoding a message body always builds and returns a fresh text. Callers on the path of every message, which already hold the body as a view and keep a reusable buffer, pay an allocation and a copy each time. They need a way to decode into storage they own, with the same decoding results.

Today PercentDecode takes a const AnsiText&, reserves a new AnsiText of the input's size, decodes the %XY escapes into it, and then optionally runs Utf8ToGbk over the whole result. The body recognizers now work over the UTF-8 text held as a std::string_view. For them, that signature forces a copy into an AnsiText on the way in and a new text on the way out, on every message, even when they want no conversion at all. The decoding loop itself does not care about ownership, so I am moving it into a function that reads a string_view and appends to a std::string the caller passes in. The appending form lets a caller clear and reuse one buffer.

PercentDecode then reserves, appends and converts as before, so its callers see no difference. Inside the loop, npos becomes std::string_view::npos, and the run copy uses substr, though std::string's (view, pos, count) append would take the view as well. The edge cases need to stay exactly as they are: an escape cut off at the end reads its missing digits as 0, invalid hex digits still produce a byte, a decoded zero adds nothing, and each escape advances three bytes. Tests should check that the new function gives the same output as PercentDecode without conversion for all of these cases. They should also check that it keeps whatever the buffer already held before the call.